The map tile tests leave three things open. Nothing checks that copying an area of the map gives exactly the pixels the window shows. The disk cache test only checks that the folder stays under its size limit. It does not check which tiles are dropped, and it expects trimming to finish at once, but trimming should happen in the background. Nothing feeds the tile decoder damaged tiles either. We want tests that pin down all three: a faithful copy, oldest-first eviction that survives a restart, and a decoder that gives a picture or nothing and never crashes on bad bytes.

The present disk cache test sets `server.noisy` so that each tile is about 200 KB, and caps the cache at 1 MB. It settles, then pans by -1024, four times over, so the last pan is never settled. Straight after the loop it checks that the folder is at most the limit and more than a quarter of it. That holds only about five tiles, fewer than one view needs. So the test cannot tell whether the cache drops the oldest tiles or just whatever it likes. It also reads the folder size at once, which becomes a race if trimming moves to the background.

I am raising the limit to 4 MB, which is about 18 tiles, against the 12 to 16 a view needs. That way one full view fits, but the whole path of four views does not. I am reordering the loop so each step pans first (not on step 0) and then settles, so every area is actually fetched. The size check becomes a `QTest::qWaitFor` with a 5000 ms ceiling, because the oldest tiles go after the limit is passed, not during the write. The "it does keep tiles" check on Limit / 4 stays. I am also renaming the test so its name says "dropping the oldest".

To prove the order, I put the first `TileMap` in its own scope so it is gone before a second one opens the same folder. The loop panned by -1024 three times, so the last area seen is at -3 * 1024. The fresh map pans there and settles, and the server's request count must not move. Panning back by +3 * 1024 to the first area must then cost requests. Fresh requests prove that area was evicted. Serving the last area with no requests proves the cache survives a restart. Checking only the size could never show either.

For capture, I want a test that opens a `HostMapWindow`, waits until it is exposed, sizes the map to the view and lets the tiles settle. It then grabs the view and converts the grab to `QImage::Format_RGB32`, so that a difference in format alone cannot fail the comparison. The full `copyArea` must match in size first; I use an ASSERT so that a size mismatch gives a clear message instead of a useless pixel diff. It must then match pixel for pixel, and an inner rectangle at (100, 80) of 300 by 200 must equal the same cut of the grab. The inner rectangle catches offset mistakes that a copy from the origin would hide. It relies on `marksAround` to give the tiles detail; with flat tiles an offset might not show.

For the decoder, the existing table of cases checks only well-formed and plainly wrong inputs. I am adding a seeded `QRandomGenerator` (seed 27) so that a failure can be repeated. I will take a good 256×256 PNG and JPG and make 300 damaged copies of each. Each copy has between one and seven bytes overwritten at random positions. The only claim is that the result is either a null image or exactly 256×256. Partial JPEG decodes may well come back at full size with garbage inside, and that is acceptable. What matters is no crash and no odd size reaching the map.

The demo-host test in another file now writes host settings through `PrivateProfile` instead of appending to the ini. That is unrelated to this file and needs nothing here.